The batch command already accepts a reformat option, but the batch run ignores it. Every file is reduced without changing its pixel format, and the report never says what format a file had or would get. A batch run should honour the reformat choice, like a single conversion does. In a dry run, the report should show which files would change format.

Today RunBatch builds the ReportStyle from json, quiet, progress, dryRun and the column count only. The worker lambda calls ReduceFile(job, mode, options.dryRun, stop) and never passes options.reformat. So the reformat setting never reaches the encoder, and the report cannot know whether to mention formats. The encoder paths (dryRun, toNewFile) now take a reformat count and hand it to tga::encode. I thread options.reformat through ReduceFile as an unsigned, not a bool, so the encoder gets the exact value. The report only needs to know whether reformat is on, so the style gets options.reformat != 0.

ReduceFile's signature has to grow and forward the value to both the dry-run and the real paths. When reformat is 0, rows carry no format names and the output stays as before. A test should check that. It should also check that an in-place dry run that keeps the file reports the same format before and after, and that the JSON rows and the summary gain format fields only when reformat is on.